The PDF writer's rebuild step is hard to follow. Its failure path carries a long inline loop that puts every page's /Parent back to how it was before reparenting, so the try/catch buries the main flow. The catalog's /Pages fix-up looks up the renumbered catalog twice in one tangled condition. The writer also keeps a field recording the copied pages root that nothing reads. I want this tidied with no change in behaviour: same output, same rollback on failure. The point is to make the error handling easier to read, check and reuse.

Today the catch block in rebuild() calls renumberer.rollback() and then walks reparented_ backwards. Where an entry was added, it finds the /Parent key on the page's dictionary, removes the value, deletes the key token and removes the key. Otherwise it restores the old kind and intValue on the parent token, creates the page's references vector if it is missing, and, if the old kind was TokRef, pushes that token back onto the page's references. Then it truncates reparented_, re-registers referrers and rethrows. All of that is correct, but it sits inline and the catch block reads as if it were the main work.

I'll move the loop and the truncate into a private member, undoReparenting(), declared next to rebuild() in the header, and have the catch block call it. The order stays the same: rollback first, then the undo, then doc.objects.registerAllReferrers(), then throw. The reverse walk must stay reverse, because later entries may depend on earlier ones. Truncating inside the helper means reparented_ is left empty after an undo, just as it is now. I'd rather have a named method than a lambda, because the pairing with reparentPages is then plain and another failure path could call it later.

In the /Pages fix-up, the condition calls renumberer.target()->getValue(catalog) twice inside an if-initializer. I'll hoist it into a const Tok* newCatalog and test that. This relies on get() being callable on a const Tok* and still returning a non-const Tok*, which the pointer assignment needs, so that needs a check. The null check and the TokRef kind check stay, and pagesRef->intValue still gets newPagesNumber_.

setPagesCount assigns copiedPagesRoot_ from document.pages, and nothing seems to read it. I'll drop the assignment and the member from the header. Before that I need a project-wide search to confirm no other reader exists. For tests, behaviour should not change. The existing rebuild tests should pass unchanged. A useful test forces a throw after reparenting, for example with a dangling reference. It should check that pages which had no /Parent end up without one, that pages which had one get back their old kind and number, and that the referrer lists match the state before rebuild.